Today a file given without @ADDRESS is always sent to 0008000, even when its image header names another base address, so an image can land in the wrong place without any warning. Images whose header checksum does not verify are not singled out either. Line operators also retype the same long command for every job and cannot check a setup without writing to the boards. Wanted: a bare file goes to its header's base address; a bad checksum is refused with its own status unless --allow-bad-checksum is given; jobs can be read from a file with --job; --dry-run checks everything without sending; and --repeat, --count and --ask-unit-id are accepted on the command line.

Right now the Reader turns each file word into a path and an address, and a bare word gets DEFAULT_ADDRESS, "0008000". Nothing afterwards can tell that address apart from one the user typed, so a later check against the image header has nothing to go on. I am dropping the default. A bare word gets an empty address and a per-entry has_address flag set to false, and the row checks resolve it from the header's base address. A file with no header then has to be given as FILE@ADDRESS. The help text for ADDRESS and the test rows that expected "a.bin@0008000" change to match, and the extern DEFAULT_ADDRESS goes away.

The new options are long-only, so they need getopt codes that cannot clash with the letter codes. I put them in an enum that starts at 256. --dry-run, --allow-bad-checksum, --repeat and --ask-unit-id only set flags. --count parses a whole decimal number by hand. It refuses any character that is not a digit, and it refuses as soon as n > INT_MAX / 10, before multiplying, so a long number cannot overflow. After the loop it rejects an empty value and anything below 1 or above INT_MAX. Every refusal uses the same message, "--count takes a number of boards, 1 or more:" followed by the word. --job is refused if it is given twice or given an empty path. The help says --repeat and --ask-unit-id are refused with 64 for now. That refusal does not belong in the word reader, because the tests expect those words to read as a RUN, so I still need to check where the refusal happens.

The job file has to be parsed somewhere, and that parser must validate ports and speeds exactly as the command line does. So I am moving the private add_port and set_speed out of the Reader into free functions, add_port_word and set_speed_text. They return a problem string, or an empty string on success, which lets the job reader report them as "FILE:LINE:COLUMN: …". Inside the Reader, a small refused_if wraps them. I pass the loader to read_command_line as a JobLoader function pointer, defaulting to load_job_file. That way tests can feed in a job without touching the disk.

The overlay is where most of the care goes. A default speed or an empty trace looks the same as one that was never given, so I track speed_given_, trace_given_ and log_given_ separately. The other rules: any --port replaces the job's whole port list. Any file word replaces all three file slots, including has_address, so no stale entry from the job is left behind. A nonzero --count wins. run_after is the AND of the two, so --no-run always turns it off. json, quiet, verbose and dry_run come only from the words. allow_bad_checksum, repeat and ask_unit_id are ORed. The overlay runs at the start of finish(), before the count check, so a job can supply the files. When --job is used and no files remain, the refusal says "the job has no [[files]]".

Outside this file, Arguments needs the new fields. The job rows need the header-address lookup and a checksum refusal, which becomes status 16. EXIT_HELP lists 16 and mentions the job file under 64. The synopsis and usage text describe every option.

For tests, the command-line table should cover several cases. A bare file should read with no address, and "a.bin@" should read with an empty address that counts as explicit. --dry-run and --allow-bad-checksum should show up as flags, and --repeat, --count 12 and --ask-unit-id should read as a RUN. "--count 0" and "--count 3x" should be refused with the exact text. Using a stub loader, I also want cases where the words override the job's ports, files, speed, trace and log, and a case where --no-run turns run off.